The screen saver wizard lets an author pick an ActionScript 3 movie whose scripts rely on things the bundled player does not run yet, such as E4X, Loader and network classes. Nothing says so. The author only finds out when the screen saver plays with those parts silently missing. Pressing Next on the screen saver page should name the parts the movie uses that the player leaves out, and ask whether to continue. A movie whose own classes merely share a name with one of those parts, for example a Loader in the author's own package, must pass without any question.

Today OnWizardNext on the screen saver page runs the movie check through CheckMovie, then AcceptName for the display name, and moves on. Nothing looks inside an ActionScript 3 movie. The player skips what it cannot run, so a movie built around E4X, Loader or sockets installs cleanly and then misbehaves on the desktop. The author has no hint of why, and the wizard is the last point where that can be said cheaply.

The engine is the only place that knows what the player leaves out, so the judgement belongs there, as PartsNotPlayed. It returns short phrases like "E4X (XML, XMLList)". The wizard side, MoviePartsNotPlayed, only reads the file and joins those phrases for the message. It returns an empty string when the file cannot be read whole or is larger than the player reads, because a warning about a movie the player will not load anyway would only confuse. To find the uses, I mean to read the QNames in each DoABC constant pool and match name and package together, not bare names. That way flash.display's Loader counts and com.example's Loader does not, and XML counts only in the public package. Matching strings in the file's bytes would be simpler, but it would flag any author class that happens to share a name.

Reading the blocks must agree with how As3Host reads them, or the warning and the playback would disagree. So the FileAttributes test (UsesActionScript3) and the DoABC unwrapping (the flags, the name up to its terminator, the lazy bit) move out of the host into a shared header, and the host calls that unwrapping in place of its inline loop. The movie reader is also learning "ZWS" LZMA movies, so the scan will probably cover those too once it reads through ReadMovie. That part still needs a look.

In OnWizardNext the new check sits after the CheckMovie switch and before AcceptName, so it runs only for a movie that passed the basic checks. It shows IDS_PARTS_NOT_PLAYED as a yes/no warning. Any answer other than Yes returns -1 with focus on IDC_MOVIE_PATH, since the movie is what the author would change. Because it runs before AcceptName, a refused warning also leaves the display name unsaved.

The test needs a real ActionScript 3 movie, so I write a small helper that builds one by hand. It writes an uncompressed "FWS" version 10 header, then FileAttributes with the ActionScript 3 bit and a long-form DoABC whose flags are 1, followed by an empty name. The ABC block holds a string pool of each name and its package, one package namespace per pair and one QName per pair, with no methods, classes, scripts or bodies. A ShowFrame and the end tag follow, and the declared length is patched in last. All counts and lengths stay small, so each u30 fits in one byte, which is fine for these fixtures.

The test should pin the exact message, including the order "E4X (XML), Loader, network (Socket)" and the closing question. On No, the page must stay on Screen Saver Settings with focus on the movie path and DisplayName still empty. On Yes, it must reach Project Settings with MoviePath saved. Going back and choosing a movie whose Loader lives in com.example must raise no message box at all, which a MessageBoxAnswerer with a timeout can confirm, and still advance with the new path saved.